The rules tests, along with the streamer, throwing and soak tests, sit below the application shell, yet they pull in the shell's headers and reset the shell's globals. They call resetAllGlobals and drive the frame clock's globals, such as gFrameIntervalMs and the tick timestamps, just to feed a time step into game code. Because of this, these test binaries depend on the app layer. They should only need the game, player, streamer and platform floors they actually test. That keeps the layering honest and lets them build and run without the shell.

Right now the rules test fixture calls resetAllGlobals in SetUp and TearDown, and so does the per-case reset inside HeightsCountAsMultiplesOfFive. That function is declared in the app header and resets the shell's window, clocks and input route as well as the play state. The test also includes app/frame_clock.h for one reason: it sets gFrameIntervalMs and then passes that same global to updateLevelClock. The global adds nothing. updateLevelClock takes the interval as an argument, so the tests can pass 100, 0 or 40 directly and get the same behaviour. The runTicks helper, TheLevelClockAdvancesByTheFrameIntervalOnly and NoTickWhileTheLevelIsOver are the places that need this.

For the reset, the game layer now gets a resetPlayState in game_state. It resets the game, HUD, camera, input, throwing and streamer state, plus the redisplay request count. The comment on resetAllGlobals is reworded so that it covers the shell's own globals together with the play state, and that part belongs to the shell's tests. Below the shell, the tests switch to resetPlayState and include only game/game_state.h, which this file already includes. I could instead have kept the shell headers and only stopped touching the clock globals. That would leave the link dependency on the app layer in place, which is exactly what I want to remove.

The same cleanup applies to the sibling tests. The streamer test keeps its own file-local tick step in place of gTickPrev, gTickNow and tickStepMs. The soak test carries local tickPrev and tickNow values. In the throwing test, the one call that read tickStepMs after a reset gets 0.0f, which is probably what the reset clock produced there anyway. I still need to check that resetPlayState really covers everything these tests relied on resetAllGlobals to clear. That includes the streamer list, which frees the placeholder pushed into gStreamers, and the values the fixture sets afterwards, such as gEyeLift and gSpinStep.

The behaviour the tests pin down stays the same. With 100 ms frames, the time bar ticks on whole seconds. A first frame of 0 ms leaves gLevelSeconds at 0, and a 40 ms frame moves it to 0.04. No tick happens after the level has ended. The height scoring cases produce the same points after each fresh reset.